The helpers that authorise a row on the emulated service and queue a cancellation or correction event for it are available only inside one event-test fixture. Other test suites built on the shared emulated fixture need the same steps, and some need the authorised document to differ in a few fields. I want these helpers in the common fixture, with a way to override pre-document keys, and no duplicate copies.

Today the event-test fixture has two protected helpers. `authorise` writes an NFC-e or NF-e row from a sample pre-document ("nfce_sale.ini" or "nfe_sale_transport.ini"), runs one `tmOperTimer` tick, expects the row's PRC column to read "CE" (reporting RET if not) and returns the CHV key. `queueEvent` builds an `[Identificacao]`/`[Evento]` command with the sequence, key, test-certificate CNPJ and justification. It then sets the row to "CN" for "Cance" or "CR" for "CCorr". Neither helper depends on anything private to that fixture. They only use `nfcRow`/`nfeRow`, `predoc`, `col`, `exec`, `lit` and `core_` besides the test certificates, and those probably all sit in the shared emulated fixture already, next to `col`. So the natural home is that fixture, not a second copy in each suite that needs an authorised document.

While moving `authorise` I give it an optional `std::map<std::string, std::string>` that is passed through to `predoc`. The default is empty, so every existing call keeps authorising the unchanged sample. The shared fixture needs the test-certificates header for the CNPJ. The copies in the event fixture have to go. Otherwise they would hide the shared versions and the two could drift apart. `eventCalls` and `linesStartingWith` stay where they are, because they are specific to event tests. No new test is needed for the move. The existing event tests should pass unchanged. They pin down that a default `authorise` still reaches "CE" and returns the key, and that `queueEvent` still produces a command the emission side accepts.